The interface is hard-coded in Japanese: the tray menu, the TCP/IP connections window and other texts ignore the user's language. Make these texts translatable, with English as the source language and Japanese supplied through translation. Keep the tests reliable whatever language the machine is set to.

Today the tray menu builds its entries from Japanese literals through QString::fromUtf8, and the netstat dialog does the same for its title and buttons. Its column headers and "&Copy" are English and also never go through translation. The command tests match windows by caption, so they hold kTcpList as "TCP/IP接続一覧" and kSettings as "設定". The consent caption "スキンのコマンド" probably comes from another dialog that is converted in the same way. After the conversion the source strings are English, and wrapping them in QT_TRANSLATE_NOOP lets lupdate pick them up. So the English captions become the constants these tests look for: "TCP/IP Connections", "Settings" and "The Skin's Command". The remote-command tests need the same update.

Some tests still compare against Japanese output. DefragCaptionsFollowTheMemorySize is one, and the hostile-skin and tooltip tests are others. I don't want those to depend on the host's locale or on leftover state from an earlier test. A scoped UiLanguagePin in each of them fixes the language to Japanese for that test only. Before relying on it, I still need to check that the pin installs the Japanese translation and restores the previous state when the test ends. Tests that compare English captions should pass with no pin, whatever the host locale is.